On the facing unit page, a mistyped number such as "0..15" in shear capacity, reinforcement separation, base or coping fields is not refused the way the shear angle is. Every page should refuse a malformed number alike, with one message naming the field and nothing stored.

Store in TFacingUnitEditor already refuses an unreadable shear angle by showing InvalidNumberText for kShearAngleCaption and returning false. The other numeric fields go straight into the take lambda, which writes only on a real change. What a malformed entry becomes there probably depends on how those fields are read, perhaps a 0, as the accompanying test describes for other pages. The fix is to check the remaining fields before anything is taken. I will use the shared NumbersRead helper with captions, the same helper the site conditions editor is moving to, so the message wording stays the same across pages. The seven fields are initial and maximum shear capacity, max. reinforcement separation, base extent, base thickness, and minimum and maximum coping depth.

The check has to come after the shear angle check and before changed is set. A refusal then returns false before anything is written, and only the first bad field is reported. The UI test types "0..15" into ShearCapacity and MaxSeparation on tab 1. It expects exactly one message, "Please enter a valid number for" followed by the caption, the focus kept on the field, the text unchanged, and the snapshot unchanged.